The tests for refused saves expect the English text "Permission denied" in the error output. On a machine whose locale is not English, for example German, the system words that refusal differently. These tests then fail even though the save behaves correctly. The tests should pass whatever the process locale.

The document command tests for save-as into a folder that cannot be entered, and for a save whose attachment files cannot be renamed, search the CLI output for the literal "Permission denied". That message is built from the system's own error text, and the system words it in the process locale. So the assertion only holds in an English locale. The other checks in these tests still hold in any locale: the exit code "1\n", the single line per folder and the unchanged contents. The right fix is to compare against whatever the system would say for the error, not against a fixed English string.

I'll add a small helper in the shared test support header that returns std::system_category().message(EACCES). It takes the error number as a parameter so the refused-save tests can also ask for EPERM. Those tests keep a table of causes, so each cause there has to become a function instead of a fixed string. The ".tessaro-renumbering" entry stays literal. Both document tests then look for the helper's text.